The compact-protocol reader's `skip` for unknown fields has grown into one long switch. The same code is repeated several times: the end-of-data check and "unexpected end of Thrift data" failure, the nesting-depth check, and the handling of bool elements inside lists and maps. The map branch also checks for a byte that is already guaranteed to be there. I want `skip` short enough to read and review at a glance, with each wire type handled in one place. Behaviour must not change: the same inputs should be accepted, and the same inputs should fail with the same messages and the same truncation flag.

Today `CompactReader::skip` does everything inline. Byte and Double each have their own end-of-data check: `p_ >= end_` for one byte and `end_ - p_ < 8` for eight. Both set `truncated_` and fail with "unexpected end of Thrift data". List/Set and Map each check `depth_ >= kMaxDepth`, bump `depth_`, zero `last_id_[depth_]` and later decrement `depth_`. Each also has its own copy of the rule that a bool element in a container is one byte read through `read_list_bool` and not a field-header bool. Struct skipping sits inline as a loop over `field_header` until Stop. The map branch first checks `size > end_ - p_` and then separately checks `p_ >= end_` before reading the key/value type byte. That second check can never fire, because we only get there with `size > 0` and `size <= end_ - p_`.

My plan is to pull each piece into a private member and leave `skip` as a plain dispatch. A `skip_bytes(n)` helper covers both fixed-width skips. It compares `end_ - p_`, cast to `size_t`, against `n`, which works because `p_` never passes `end_`. For `n = 1` that matches the old `p_ >= end_` check exactly. An `enter_container()` helper does the depth check and level setup and returns false once it has failed. A `skip_element` helper holds the bool-in-container rule. Then come `skip_list`, `skip_map` and `skip_struct`. All six go into the class declaration in the header. I'm choosing small helpers over a single generic "skip container" routine. Lists and maps differ enough (a header struct versus a size varint plus one kv byte, one element versus a key/value pair) that folding them together would bring back branching inside the helper.

Order of operations has to stay the same, because the error a malformed input gets depends on it. A list still reads its header before the depth check. A map still reads the size, returns early on failure or zero, rejects a size larger than the remaining bytes as "Thrift map is longer than the data" with `truncated_` set, and consumes the kv byte before the depth check. A zero-size map must still consume no type byte. I'll drop the unreachable `p_ >= end_` check and leave a comment saying why the read is in bounds.

In the map loop the old code tested for bools first and for invalid types second. I'm reversing that, so the invalid-type test runs first and `skip_element` handles bools. That is only equivalent if BoolTrue and BoolFalse are neither Stop nor above the largest valid type, and they are, since they are small nonzero values. I'm also replacing the literal 12 with `WireType::Struct`. That assumes Struct is 12 in the enum, so I need to check the enum before relying on it.

The loops still stop as soon as `ok()` goes false. `depth_` is only decremented after `enter_container` succeeded, which matches the old early returns. Struct skipping still pairs `begin_struct` with `end_struct` even after a failure, exactly as before.

Tests should pin down the behaviour, not the structure. They should cover:
- a truncated byte and a truncated double, each setting the truncation flag with the same message;
- a map whose size exceeds the remaining bytes;
- a zero-size map followed by another field, to show no kv byte is eaten;
- a map of bool keys and values;
- a map whose kv byte names Stop or a type above Struct;
- lists and maps nested past `kMaxDepth`, failing with "Thrift structures nest too deeply";
- an unknown struct field containing nested structs, skipped cleanly so the known fields after it still parse.